The test suite copies the same small helpers into many files. These include a function that reads a whole file into bytes, a function that writes bytes to a file, a routine that makes sure a QApplication exists, and code that points HOME (and in one place XDG_CONFIG_HOME) at a temporary folder and puts it back afterwards. Each copy is named and shaped a little differently, so fixes and behaviour drift between them. Each test should use one shared version instead. The tests must still check exactly what they check today.

In this picture-save test file, an anonymous-namespace helper `readAll` opens a QFile read-only. It returns the contents, or an empty QByteArray if the open fails. Three assertions use it to compare a file's leading bytes or its full contents: the "BM" bitmap signature, the JPEG "\xFF\xD8" start, and the untouched "precious" text. The picture-files test holds the same helper under the same lowercase name. The ini and config tests hold a capitalised `ReadAll` with the same behaviour, plus a `WriteAll` that asserts on open. Other UI tests each repeat `EnsureApp` and the save-and-restore of HOME by hand. This duplication is the problem.

I'm putting the file helpers into one shared test-support header, `support/test_files.h`, and the HOME handling into `support/temporary_home.h`. I considered keeping a local helper that forwards to the shared one, but that only keeps the naming split alive. Instead I'm removing the local `readAll` and calling the shared `ReadAll` directly, which also matches the capitalised style the other tests already use. The shared version has to keep the empty-on-failure result, because a missing file must still fail these comparisons cleanly and not crash.

The other test files get the same treatment: the include, then deleting their private copies. The `QFile` include stays here because the save tests still write seed files themselves. I still need to check that the support directory is on the test target's include path and that the header's declarations are visible from `tamarie`-namespaced tests. No new test is needed. The existing assertions should pass unchanged, and that proves the shared helper reads identically.